The hydrostatics give a wrong waterplane moment of inertia, and so a wrong BML, when a hull is drawn at three unevenly spaced stations. A plain box-section body tapering straight in breadth comes out about 37 % off with stations at 0, 8 and 40. Even spacing and the other layouts already give the right answer. The inertia, and the metacentric radius built from it, should not depend on where the stations stand, just as volume, LCB and LCF already don't. Any three-station stretch with uneven spacing needs correct moments, and a test should hold this in place.

Today, in `ComputeWeights`, a three-section stretch goes through `AddThreePointWeights` with the two spacings and the three values. The moments about a point come from running that same rule over the values multiplied by the station and by its square. That rule is exact only up to a quadratic. For a straight taper the breadth is linear, so breadth times x² is a cubic. Simpson on even spacing still integrates that exactly, which is why even layouts are fine. On uneven spacing it does not, and the second moment drifts badly. LCF and volume only need lower powers, which explains why the existing checks in `ATaperedBodyHasItsCentreWhereverItsStationsStand` pass while BML is wrong.

My fix is to give each of the three sections its own first and second moment about its own station, taken from its share of the interpolating parabola. I build the Lagrange basis on offsets 0, H0 and H, and integrate basis times (t − t_K) and basis times (t − t_K)² with three-point Gauss on each interval. That is exact for the quartics involved. The results get added to whatever `Fields.Shift` and `Fields.Spread` point at, scaled by the ratio of true station distance to spacing (squared for the spread). I prefer this to a finer rule on the x-weighted values, because it keeps the parabola the area rule already assumes and makes the moments exact for it. I still need to check how the Shift and Spread fields are combined downstream into the inertia, to be sure a per-section moment about its own station is what the caller expects.

Some edge cases. If neither field is requested, nothing is computed. A zero or non-positive total spacing is left alone. When the two spacings agree to within 1e-9 of their sum I skip the correction, so evenly spaced hulls keep exactly their present numbers. Only the three-point case in the stretch loop calls the new code. The N == 2 path and the four-point path are unchanged.

For the test, I extend the tapered-body layouts with {0, 8, 40}, {0, 35, 40} and {0, 1, 2, 3, 40}. At shallow draughts, next to the LCF check, I compare BML against inertia over volume. The inertia is the breadth times (x − Centre)² integrated by Simpson on unit steps over 0..40, which is exact because the integrand is a cubic. The tolerance is relative, 1e-6.